The crop window has only manual margin editing. For a letterboxed or pillarboxed clip, the user has to find the black bars by eye in the preview and then type the four margins into the spin boxes. That is slow, and it often misses by a few rows. The window should be able to find the black bars along the picture's edges itself and fill in the margins. While it looks, the window must stay responsive. The user should see what was found, or why nothing changed. A clip without bars must keep whatever margins the user already set.

Today CropWindow::Build puts four spin boxes in a "Crop Size" group, each with a buddy label made by a local lambda, and adds Reset and Default buttons under it. Nothing in the window can look at the video content. The margins only come from the user or from CropModel::Reset. The window also keeps no path to the opened file once OpenSelected finishes. It uses the path to open the player and set lblSourceName, and then only row_ survives. Any detection needs to keep that path, so I will add a file_ member. It is set when opening succeeds and cleared at the top of OpenSelected, alongside opened_ and row_.

Decoding pictures spread through a file is slow, and doing it on the GUI thread would freeze the preview and controls. So I will hand the work to a BorderSearch object held by the window. Its Start takes the file, and it emits Finished with the margins found, the number of pictures examined and an error string. The window only reacts to that signal. I considered reusing the preview pipeline's hooked pictures. That would only see whatever frame is currently shown and would tie detection to playback state. A separate search sampling the whole file gives a steadier answer.

The Detect slot refuses to run without a video, without a file, or while a search is already running. It disables btnDetect and puts a "looking" message in a new plain-text, word-wrapped label, lblDetect. ShowModel also keeps the button disabled while search_.Running(), so a model refresh during the search cannot re-enable it. Detected re-enables the button and then handles three cases. Zero pictures means the search failed, and the label shows the error. All-zero margins mean no bars, and the user's margins are left alone, which is the behaviour the task asks for. Otherwise the margins go to model_.SetDetected. If that refuses, because the borders would leave no picture, the label says so. On success the label lists the four values in source pixels. SetDetected presumably converts to preview units, because the spin boxes show preview-scaled values. That conversion still needs a look in CropModel. Opening another row clears lblDetect so an old result does not linger.

For the layout, I add btnDetect and lblDetect under Default in the side column. The tab order becomes Default, Detect, then the preview slider. While I am in Build, the labelled-row lambda duplicates a helper that WatermarkWindow also hand-rolls. Both can use a shared AddEditorRow that returns the next row, so the crop grid becomes four chained calls.

The header needs the BorderDetection include, the two widget pointers, a public Detect slot, a private Detected handler, and the search_ and file_ members. The existing conversion test can shrink by using a Convert helper instead of driving BatchRun inline.

The test should pin down several things. It needs a letterboxed clip with 30-row bars top and bottom at 320×240. Clicking Detect should disable the button immediately, showing the window stays live. After waiting for re-enable, the label should read "Black borders: 30 up, 30 down, 0 left, 0 right". spedUp should equal CropModel::ToPreview(30, 240, 253), and accepting should store CropTop and CropBottom of 30 in the record. A second, plain clip with a user-set left margin should report "No black borders found" and keep that margin unchanged.